The hardening test that pushes hundreds of megabytes of output through `zub wrap` checks standard error exactly. Wrap may now add a note about the raw output it keeps, and that would break the check. The test should still assert only the filter's own stderr, with no note.

Today this test calls run_bounded with the wrap command and a 120-second bound. It uses the default run options, so wrap's environment is whatever the harness gives it. Wrap can now keep the raw output and print a note about it on standard error. The test compares that stream whole, so the note would make it fail even when the folding is correct. The test is about folding 100 MB or 500 MB of repeated lines into two lines. The raw-output feature is not what it checks.

Rather than loosen the stderr comparison to a prefix or substring match, I'll build a RunOptions with env_set holding ZUB_NO_RAW=1 and pass it as run_bounded's third argument. That keeps the exact comparison. It also avoids writing hundreds of megabytes of kept raw output during the test. The end-to-end compress tests have the same exact-stderr checks and need the same option. Status, timeout and output assertions stay as they are.